The direct road's run and its undo each check by hand that the VPC exists in the caller's account and region, and print the "not found" error and exit 1 when it does not. Keep one shared check so that both commands fail in exactly the same way and cannot drift apart.

Today directRoad and the undo command's run both call aws::get_vpc on the EC2 client. When the call returns nothing, each prints aws::vpcNotFoundLine(vpc, account, region) to standard error and throws ProcessExit{1}. The check comes before the VpcLock and before any backup or change, so the run stops early. The two copies are identical now, but nothing keeps them that way. I'm moving the check into the direct_road namespace, next to callerAccount, which both callers already use. The helper takes the ec2 client, vpc, account and region and either returns or exits. Its header comment will document the exact error text.

The direct_road source file now needs lib/aws.h and iostream. The undo file probably no longer needs lib/aws.h once its only use is gone, though that still needs a check. Throwing ProcessExit keeps the exit status and ordering the same as before. A test should pin down that a missing VPC prints the line and exits 1 before any lock or backup. It should also confirm that a present VPC returns silently.